When the AI tools service is available, the Settings screen shows the "AI Tools" title twice: once as the screen's section header and once in the section's own header, which carries the "Experimental" badge. There should be a single title, the one next to the badge. The placeholder shown when the service is absent keeps its header.

Today addAiTools calls beginSection with "AI Tools" unconditionally, and only then checks m_services.aiTools. When the service exists it adds an AiToolsSection, and that widget already draws its own header with the "Experimental" badge beside the title. So the user sees two headings. The fix is to call beginSection only on the placeholder path and leave the header to AiToolsSection when it exists. I could strip the title out of AiToolsSection instead, but then the badge would lose its anchor beside the title. Skipping beginSection also drops whatever spacing it adds, so I add sectionGap spacing myself to keep the gap between sections consistent.

A test should build the screen without aiTools and check that the aiToolsPlaceholder label is there and no AiToolsSection is. It should then set aiTools and check the opposite. Finally it should count QLabels whose text matches "AI tools" case-insensitively and expect exactly one. That count catches the duplicate title regardless of the capitalization each header uses.